The command-line tool's tests for switching DNS configurations are hard to read and weaker than they look. The table of commands repeats the same default switch states row after row. The damaged-file test never checks that the garbage was actually written. If the moved-aside file has an unexpected name, the test fails without saying so clearly. The app-side test edits settings taken from a throwaway configuration rather than the ones the app loaded, and its failures don't show the tool's output. I want the same behaviour covered more tightly, stated briefly, with useful failure messages.

Today `commands_data` writes every row in full with `QTest::newRow(...) << ...`. It spells out `false << true` for the Quellnet and Other switch states even though most rows leave the setup untouched. That default is Other On and Quellnet Off, as `init` stores it. The repetition hides the two rows that actually change state: enabling by name and disabling by identifier. I'll add a small local lambda, `row`, whose last two parameters default to `quellnetOn = false` and `otherOn = true`. Rows that leave the switches alone then drop those values, and only the state-changing rows pass them. A short comment above the data function will say what each row checks and that enabling one app switches every other off. The column names and `commands()` stay as they are.

In `damagedFileIsReportedNotOverwritten`, the fixture's `file.write(garbage)` is never checked. A short write would let the test go on with a truncated file, and the final `readAll` comparison would then fail far from its cause. I'll fold the open and the full-length write into one `QVERIFY`. The lookup of the moved file also needs rethinking. It globs for `org.broken.json.corrupt-*`, so if the store moved the file aside under a different suffix, the test would report zero matches and nothing more. Globbing `org.broken.json.*` instead still expects exactly one entry besides the original name, which has no trailing dot. Checking `startsWith("org.broken.json.corrupt-")` on that entry keeps the naming requirement, and the test still reads the content back to prove it moved intact. I'll add a one-line comment stating the intent: the damaged file is reported and kept, and the command still succeeds.

The real weakness is in `appSeesTheSwitchAndKeepsItOnUpdate`. It builds the changed settings from `configuration(u"x"_s, u"x"_s, false).settings->copy()`, a configuration unrelated to what the manager loaded. That works only because the helper happens to produce matching settings. The scenario I want is the app taking its loaded `dnsSettings()`, changing the match domains, and saving, so I'll copy from `manager.dnsSettings()`. This assumes `dnsSettings()` returns non-null after a successful load. The earlier `isEnabled()` check after loading makes that very likely, but I should confirm it in the manager.

For diagnostics, I'll collapse `QCOMPARE(*loaded, std::nullopt)` and the enabled check into `!*loaded && manager.isEnabled()`. Likewise `!*saved` replaces the compare on the save result. This relies on `OptionalError` being a `std::optional`, which the original compares imply. The final listing becomes one `QVERIFY2` that prints the tool's stdout on failure. That way a missing "On" or a stale match domain shows the actual output rather than just a false condition. Merging the loaded checks does lose which half failed, but the two are tightly linked, and the listing check is where output matters.

The other store test file is getting the same treatment, with parameterised round-trips and a whole-field comparison helper. It also drops an unused `StoreReachability` include. I'll leave this file's `storeReachabilitySwitch` test and everything after it alone.

What the tests must keep pinning down doesn't change. They cover the exact list text, and the order of messages when enabling one app turns the other off. They cover exit codes 0, 1 and 2 with their messages on the right stream. The damaged file must be reported, moved with its bytes intact, and not block the enable. The app must see the tool's switch and keep it On across its own save, with the new match domains visible in the listing.